After a cancelled one-click scan, the panel says the scan ended normally, so empty tabs look like a clean disk. The panel should say the scan was stopped and the lists are incomplete. Files deleted from its result lists should also be reported, so other views of the disk can forget them.

Today EndScan takes no arguments. The runner's finish callback in ScanFolder ignores its bool, so "Scanvorgang beendet" and the plain ResultsHint show whether the scan finished or was cancelled. A user who stops a scan early sees empty duplicate or junk tabs and may read that as nothing found. I pass the cancelled flag through to EndScan. When it is set, the phase label says the scan was aborted and the bottom label warns that the lists are incomplete, ahead of the usual hint. The duplicates panel's OnSearchFinished gets the same flag, so both panels behave alike.

The ResultMenu now emits FilesDeleted with the deleted and already-gone files. I declare a matching FilesDeleted signal on the panel and forward the menu's signal to it. The DeletedFiles type needs its header included here. Whoever owns the panel probably still has to connect the signal, which needs a look. A test should check both label texts after a cancelled run and after a complete one, and that a delete re-emits the files.